When a data script is present but fails to load (for example it is damaged or encrypted with the wrong key), the game warns and carries on. Later the scripts break somewhere unrelated, and the failure is blamed on that. The game should stop instead and name the damaged file and the reason it failed.

Today, when GameLua::loadLuaFile opens a file but cannot read or decrypt it, it logs a warning, shows the exception dialog and returns. The game keeps running with a missing table. Later, in GameApp::update, m_gameLua->update or draw fails on the missing data, and that error hides the real cause. GameLua will record the last such failure as a data failure, so only files that were actually opened count and missing optional ones stay allowed. GameApp then needs one helper that throws a lang::Exception carrying the recorded text. I call it in start right after the data tables load and again after each update/draw pass.

In update, the scripts may throw while the data failure is also set. If I let the scripts' exception through, it blames the script. So I catch lang::Exception around update, clear and draw. The helper runs first and throws the data failure in its place; if no failure is recorded I rethrow the original exception. The helper is also called after a clean pass, so damage still stops the game even when the scripts cope with it. That is why I am adding the lang/Exception.h include here. Tests should cover three cases: a corrupt opened file produces a message naming the path, a missing file is still tolerated, and a script exception caused by damaged data reports the file rather than the script.